The "AVI to animated GIF" page sets up its controls and fills them in when a video is opened, but nothing on it responds yet. "Convert", "Abort", "Clear GIF" and "Save" do nothing. The full-window/window-part choice and "Pick window" do nothing either. The same goes for the sampling rate, the all-frames/frames-range/time-range choice, "Update frames list" and the width and height boxes. Users cannot actually make a GIF. The page should run a conversion from the current settings, show its progress and let the user stop it. It should also keep the main window's buttons and the video and preview windows in step, and let the user clear or save the result.

Today TGifPage holds a reference to the shared TVideoState and a large set of control pointers. It offers ShowCaptureSize, SetRangeEnds and ComboBox2Change, and nothing else. No control signal reaches any code. The page also has no way to touch anything outside itself: the progress bar, the main window's open/play/pause/reset buttons, the "Video" window used to pick a capture region, or the "GIF preview" window. A run needs all of those, because it disables the main buttons while it works, seeks the player to the start, and shows frames in the preview.

I'll give the page one handler per control, named after the control, and connect them in the constructor through a small Wire template. The template wraps each call in RunHandler, so an exception surfaces in the error box instead of escaping a slot. For the outside pieces I'll follow the pattern already used by TFramesPageLinks and TTransitionsPageLinks: a plain links struct handed over by SetLinks, which TForm1 fills in SetSecondaryWindows. Three of the needs are better as callbacks than as pointers. These are seeking the media player, emptying the frames page's results and list, and telling the frame check list that FrameSelected ticks changed. Callbacks keep the GIF page from knowing about the frames page or the player. When the video window is linked, SetLinks also gives it the state for picking and hooks its pick-ended notice back to the page.

A run reads its settings through RunOptions, which collects direction, keep-speed, the size rule and scale position parsed from the combo box texts, and the specified width and height. The enable/disable decisions come as a TGifControlChange from the conversion logic. An Apply helper sets only the controls whose entry is present, so the rules stay out of widget code. Frame reading goes through a replaceable MakeSource factory that defaults to the AVI source, so tests can feed frames without a real file.

There are edge cases to watch. The width and height boxes probably adjust each other, so a coupling_ flag stops one change from re-entering the other's handler. running_ records whether a conversion is in progress, so Abort and other handlers can tell. Switching the range choice has to enable the matching boxes and reset the others, which is why I want ResetRangeBoxes and SetRangeControls as private helpers. Every link may be null in tests, so each use must check first. ComboBox2Change becomes wired to the combo's text change as well.

Tests should pin down that RunOptions reflects each control, including backward direction and specified sizes. A convert with a fake source should set Running and apply the right enabled states, and Abort and Clear GIF should restore them. Editing one size box must not loop.